Reading an INI file that an editor saved with a doubled UTF-8 byte-order mark, or with blanks before the mark, misbehaves. One mark is lost on each reading, and the mark after a blank turns the section header into something the next reading loses. Settings should survive repeated read and write cycles. The file should keep one section, not gain a duplicate at the end.

The TIniFile constructor now strips exactly one mark, and only when it sits at offset 0 of the first line. With two marks, the second one stays glued to "[General]". The line is then not a section header at all, since it starts with the mark rather than "[", and a write adds a fresh [General] at the end. If the file is written back without marks, the next read sees a different first line. With a tab before the mark, nothing is stripped at all. The libFuzzer seeds "\xEF\xBB\xBF\xEF\xBB\xBF[General]..." and "\t\xEF\xBB\xBF=" capture both cases.

So on the first line only, I will repeatedly find the first character that is not a space, tab or carriage return, and erase a mark found there, until none remain. I keep the leading blanks because Trim removes them anyway. I drop every mark rather than just one because the file is written without a mark, so any mark that is kept would change the meaning on the next reading. Only the first line is touched, as before.

The test will loop over a single mark, a doubled mark and a tab plus mark. For each, it checks that the value reads as 7, that after writing 8 there is still exactly one "[General]", and that a fresh reader sees 8. Failures report marks.size() so I can tell which case broke.